The rankings table and the multi-period grid can be wider than the page. Today the whole canvas sits in a sideways scroller, so the rank and ticker columns scroll out of sight with the rest, and you can no longer tell which row is which. The sideways scroll bar also sits under the last line, so with many lines you have to scroll the page to the bottom just to reach it. What's wanted is for the leading columns to stay put while the others scroll under them. The bar should stay at the bottom of the visible part of the table, and Shift+wheel or a sideways wheel should scroll the columns.

Right now HorizontalScroller is a QScrollArea. It gives the canvas a measured width, lets it grow to its content width, and moves the whole widget under a viewport. Its wheelEvent sends vertical turns on to the page. Because the entire canvas moves, nothing can stay fixed on the left. The area's scroll bar belongs to the scroller's own bottom edge, so on a long table it ends up below the last line, often far under the fold of the page.

The cause is that the scrolling happens outside the canvas. I can't freeze columns while a parent moves the whole widget. So I'll move the sideways scroll into RankedLinesCanvas itself. The canvas keeps its own width, takes an m_scrollX offset, and paints in two passes. The frozen columns are painted clipped to the left strip at no offset. The rest is clipped to the remainder and translated by -m_scrollX. A paintColumns template wraps each part so the header, the benchmark line and each other line go through the same split. When m_scrollX is 0 it paints once. Subclasses keep painting in content coordinates across all the columns. They just report frozenColumnsWidth(). frozenWidth() caps that at the canvas width minus some room left for the scrolled columns, so a very narrow canvas can still show something that scrolls.

With the scroll living in the canvas, the scroller becomes a plain QWidget. It holds the canvas at its own width and has a PicturedScrollBar that it places itself. To keep the bar at the bottom of what the window shows, it has to know where the enclosing viewports clip it. So it watches its ancestors through an event filter for moves, resizes and scrolls, and calls placeBar() when they change. The ancestors are held as QPointers because they can go away. A fixed bar would be simpler, but it would bring back the problem of reaching it. The scroller's sizeHint and refit probably change too, since the canvas no longer grows wider than the scroller.

Every coordinate path needs care now. Mouse positions arrive in canvas coordinates, but hit tests, headerCellRect, tooltipRect and pointerInLines work in content coordinates. toContent() adds the scroll only for x past the frozen edge. toCanvas() maps a content rectangle back, clipping its left edge to the frozen edge, for update regions and tooltip areas. Keyboard movement across the header cells should scroll a hidden cell into view; ensureVisibleSideways ignores frozen cells and otherwise brings the cell just past the frozen strip or up against the right edge. Child widgets such as the help buttons and quote links sit over scrolled columns, so a virtual scrolledSideways() lets subclasses move them. setMeasuredWidth re-clamps the scroll so a resize never leaves it past maxScrollX(), and setScrollX rounds the value so painting stays on whole pixels. The wheel handler takes Shift+wheel or a horizontal delta at a fixed step per line. It should probably pass plain vertical turns on so the page still scrolls. The header comments on the paint and hit-test hooks should say they use content coordinates.

The table and grid subclasses must implement frozenColumnsWidth and reposition their children on scroll. The layout widths probably become per-column through a width(Column) accessor, since columns may now widen past their computed share instead of shrinking their text.

A test should put a many-row table in a page QScrollArea narrower than the columns. It should check that maxScrollX() is positive and that the canvas width equals the viewport width. It should check that the bar is visible and its bottom lines up with the viewport's bottom, not the last line's, and that it stays there after the page is scrolled to the end. It should also check that scrolling leaves the rank and ticker columns in place while the others move.